The stderr diagnostics from the SDL windowing, rendering and sound layer begin with an uppercase "VM5:" prefix. These include failed SDL calls, the silent-sound fallback, the software-renderer fallback and the line naming the audio driver. The prefix should be lowercase "vm5:" so these messages match how the program names itself elsewhere. That way anyone grepping or filtering the program's output finds every line with one consistent tag, and scripts that match on the prefix keep working.

The SDL layer writes diagnostics to stderr with std::fprintf, and each of them currently starts with "VM5:". I count five places. ReportOnce reports a failed call only the first time, guarded by reported_. The sound setup announces the driver from SDL_GetCurrentAudioDriver along with the rate. Unavailable explains that the game runs silent and shuts the audio subsystem down if it was up. The renderer setup falls back from SDL_RENDERER_ACCELERATED to SDL_RENDERER_SOFTWARE. Fail prints the failed call and then closes. The uppercase tag is probably out of step with the rest of the program's output, which is the reason for the request.

The fix is to change the literal in each format string and leave the formatting, the arguments and the control flow alone. I could put the prefix in one shared constant or a small logging helper, and the repetition across five call sites does invite that. But it would add a new name and reshape calls that are otherwise fine, for what is only a textual fix, so I keep it to the literals. Nothing else changes. ReportOnce still reports once, the driver name still falls back to "unknown" when SDL returns none, and Unavailable still quits the audio subsystem only when subsystemUp is set.

Other files probably print "VM5:" too, and they still need a look so the tag ends up uniform across the whole program; any documentation or scripts that match the old uppercase prefix need the same check. A test should capture stderr in the failure paths, for example when audio is unavailable, and check that each line begins with "vm5:" and that no "VM5:" remains.